After a column header is dragged to a new position with column moving on, the header that ends up under the moved column keeps its pressed look. It should look pressed only while the drag is in progress and return to normal on mouse up. A stuck pressed header reads as a pressed button, so users think the grid is still in a drag. I also want the cell pipeline tests to cover two painting behaviours with no pipeline check yet: always-visible drop-down buttons in combo-kind cells, and tree lines joining the rows of a node.

Header painting goes through DrawHoverHeader, which decides if a fixed cell gets the hovered or pressed look. It treats the grid as "moving" whenever FMoveColInd >= 0. In that case the header whose column equals FMoveColInd is painted pressed with the JyxGradientDown colours. In every other case the normal hover test applies, using IsHoverFixedCell and FHoverFixedCol/FHoverFixedRow.

The cause is that FMoveColInd outlives the move. Once the mouse is released the grid leaves gsColMoving, but the index still holds the last target column. Every later repaint then finds a "moving" state and paints that header pressed until something else resets the index. The grid state is the real record of whether a move is going on, so DrawHoverHeader should ask it: moving only when FGridState == ui::gsColMoving and FMoveColInd >= 0.

I could instead clear FMoveColInd on mouse up. But the index is probably read after the drop, for example by whatever finishes the column move or fires its event. Resetting it in the mouse handlers could break that in ways I would have to trace through every path that ends a move. Checking the state in the one place that paints keeps the fix local, and it still catches any other path that ends a move without clearing the index. I also keep the IsDesigning() early return as it is.

The test needs care because of the drag button, which follows the mouse and covers part of the headers. I set goColMoving and set all three JyxGradientDown colours to clRed, so a pressed header is easy to spot by pixel. Then I press in the middle of column 2's header and move in 4-pixel steps to 8 pixels past column 3's left edge, and assert that the state is gsColMoving. Column 3's header should now be the target. A pixel 6 from its right edge is outside the drag button and must be red. Column 4's header centre must not be red, so only the target is pressed. After mouse up and a repaint, the same pixel must no longer be red, which is the point of the fix. The test file needs GridOptionsLook.h for the look settings.

While I am in this test file I add checks for two other cell-stage behaviours. The first covers drop-down buttons. With the default editor set to edComboList I count non-white pixels in a strip at the right of a normal cell: none by default, more than 30 once ControlLook().SetDropDownAlwaysVisible(true) is on (checked in two cells), and none again after switching back to edNormal. The second covers tree lines. With no fixed columns, a red TreeColor and a node added with AddNode(2, 4), rows 3 and 4 of column 0 must contain red pixels, rows 1 and 7 must not, and SetShowTree(false) must remove the lines. I still need to confirm that the current painting code meets these thresholds. They are written to pin down behaviour, not to assume it.

The fixtures already provide Show, Repaint, Pixel and CentrePixel. The changes to the other pipeline stages, such as scroll-bar cells and filter-type glyphs, get their own tests in the text-stage suite, so this file stays focused on header and cell decoration.